The save job's public interface carries a wrapper, settleSavedDocument, that only forwards to the editor logic's settleSavedCopy. That duplicates the documentation and drags std::span into the save job header. Callers, both the shell and the tests, should settle the document through the logic layer directly.

Today MainComponent::finishSave calls settleSavedDocument with the overlay's document, the saved copy, the room moves and the stored facts. The function lives in the vt6::maker namespace next to composeAndRunSave, and all it does is call ui::zemedit::logic::settleSavedCopy with the same arguments. The long comment describing what settling does sits on the wrapper in the save job header, and the wrapper's std::span parameters are why that header includes <span>. The layering is backwards: the save job doesn't need to know how a document settles, and the wrapper only adds an extra name for the same behaviour.

I'll include editor/logic/save_settle.hpp in the shell and call settleSavedCopy directly, keeping the null checks on overlay_ and result.saved. Then I'll delete the wrapper and its declaration, drop <span> from the header, and point the SaveJobResult::saved comment at settleSavedCopy. The tests that called the wrapper with no storedFacts need the same include and must call logic::settleSavedCopy. I'm assuming settleSavedCopy's stored-facts parameter defaults to empty like the wrapper's did; that still needs a check. Behaviour shouldn't change, so the existing save round-trip tests are the guard.